When an article is saved in the warehouse form, a database error during the duplicate-code check is silently treated as "code free", so the save can go ahead on an unchecked code. The user should instead see the real failure and the save should stop.

Today FrmAlmacen::doSave calls articleCodeTaken, which runs a COUNT(*) through sqlScalar and falls back to 0 through value_or when the query fails. A failed read therefore looks exactly like "no article has this code", and the save goes on without the uniqueness check. The helper is being replaced by articleCodeInUse, which returns a dv::Result<bool>, so a failure now carries its outcome. doSave has to tell three cases apart: a failure, which shows fullText of the outcome in a Critical box and returns; in use, which refuses with the existing message; and free, which carries on.

When editing a row whose code did not change, I skip the query and use Result<bool>(false), so that path still never reads the table. A test should pin down that a query error blocks the save and shows the error text, while a duplicate code still gets the refusal. Any other caller of articleCodeTaken probably needs the same handling.